When a write-protected SD card (lock switch set) is formatted and the tool falls back to the desktop storage service, the user may be asked for an administrator password for a card that cannot be written anyway. Instead, the tool should report plainly that the card is write-protected.

Today `MatchingBlockObject` checks that the service's block object is the same device the identity describes. It can also report whether the service sees a partition table. It says nothing about whether the medium accepts writes. So `OpenThroughService` goes straight on to `OpenDevice`, which may raise a password prompt, and only then fails on a card whose lock switch is set. The service already knows this: the block's properties carry `ReadOnly`. The cheapest fix is to hand that back through the same lookup as another optional out-parameter, defaulting to nullptr like `partitionTable`, so existing callers keep compiling. This is better than asking for the block's properties a second time.

In `OpenThroughService` I check `readOnly` before opening and return with `WriteProtectedText`. In `FormatThroughService` I check it after the partition-table refusal. It only makes sense when a block was found, and it stays false otherwise. A test should pin down that a read-only card yields the write-protected reason and never leads to an `OpenDevice` call.